The "Import Address Book" dialog only understands CSV files. It offers the fields of the first line for the names and the numbers, then imports every later line. Contacts exported from phones and mail programs often come as vCard files. Picking one of those today shows nonsense fields, or nothing at all, and no contacts can be imported. The dialog should recognise a vCard file, offer its card fields for the name and the number, and import each card. The counts should be reported the same way as for CSV.

Right now the dialog constructor fills both combo boxes from ReadCsvHeadings. By hand it selects index 0 for names and index 1 for numbers, or -1 when there are too few fields. accept() passes the two indices to ImportCsvFile and shows CsvImportResultText. Everything assumes a first line of comma-separated headings, so a vCard file cannot work.

I want the dialog to stay format-agnostic where it can. So I'm moving the "which fields, which picked first" decision into a small struct, ImportFields. It holds the field names plus an initial name and number index, with -1 meaning none. CsvImportFields keeps the current 0/1 defaults, so CSV behaviour does not change. A vCard reader can pick better defaults for its own fields. The dialog records whether the file is a vCard and stores the fields. The header therefore needs CsvImport.h for ImportFields and two new members. CSV import keeps taking column positions. vCard import takes the chosen field names instead, because card properties have no fixed column. Reusing CsvImportCounts lets the result message stay shared.

Edge cases: an unreadable file must still leave both lists empty with -1 selections, so OK asks for the name field as before. The vCard reader probably needs to keep that contract. Indexing m_fields.names with the current indices is only valid after the existing -1 checks in accept(), which come first. The CSV test fixture and the fuzzer now share file-writing helpers that a vCard test and fuzzer can probably reuse. Tests should pin down CsvImportFields: 0/1 defaults with two or more headings, a single heading giving name 0 and number -1, and an empty file giving -1 for both.